Compositing the stored layer slots onto the output is slow on large pictures. Finding a layer's content box reads every colour entry of the mask. Each output pixel of a plain layer then goes through the general sampling path, although the layer is neither deformed nor shadowed and every pixel maps one-for-one onto a layer pixel. I want this step faster with byte-identical output. It should also use the engine state's own worker settings rather than a library-wide one, so that separate engines, and tests, can each set their own thread split.

Today `contentOf` walks every row and every column of the colour map and widens the box on each set entry. That costs a full read of the mask even when the content is a small patch. The bounds it keeps are exact, so I can get the same box with less work. I scan rows from the top until one has a set entry, then from the bottom. Between those two rows I only need to look at columns to the left of the current first column and to the right of the current last column, breaking at the first hit from each side. The per-row column count has to match the old loop condition exactly: the smaller of a ceiling of stride over three and a ceiling of the remaining size over three, so the last, possibly short, row is handled as before. A non-positive stride or an empty map returns an empty box early.

The painter's inner loop maps each output column through `mapping.layerPoint` and samples generally. When the mapping is straight and the layer casts no shadow, every point is a whole layer pixel in a single layer row with a fixed column shift. So I add a per-row path. It checks the row against the slot region once, clips the column span to the region through the shift, and then handles each pixel directly. Drop and cast shadows stay on the general path, because they offset and weight samples. Whether `straight()` really means that every point has integer coordinates with a constant shift needs a careful look in the mapping code before I rely on it.

Inside that path, pixels near the ends of the depth or colour maps would index past the last cell once the four neighbours are taken. For those I fall back to `locate`, which clamps, and then to `layOver` or `layOverWhole` as the general code would. Elsewhere, engraved layers still need the four neighbouring cells and colours, so I fill a sample with weight one and call `layOver`. For plain layers I skip the pixel when all four colour entries are empty, mirroring `anyColoured`, and blend the first entry otherwise.

That blend is worth splitting out of `layOverWhole` so both paths share it. When the transparency share is at least 2, the old formula reduces to the entry itself, or the background when the entry is empty. I write the clamped entry straight into the byte and skip the double arithmetic. This only matches the old result if `truncateToByte` of a value capped at 255 agrees with clamping to 0..255 for negative entries too, which I need to confirm.

For threading, the global `workerPolicy()` goes away, and `partsFor` now takes the policy. The painter holds a reference to it, and `compositeSlots` gains a worker-settings parameter that the action passes from `state.workers`. The header declaration changes with it, and every other caller of `partsFor` probably needs updating in the same way.

Tests should pin down that the content box matches the old full scan. That includes content on the last short row, a single set pixel, and content touching every edge. Output for straight layers, both plain and engraved, must be byte-identical to the general path, including pixels in the last row and column next to the map ends. Full-cover transparency with empty entries should leave the background intact. Running with a policy that forces several parts should give the same picture as a single part.